The HTTP server tests keep their own code for sending a GET over loopback and reading back the answer. Other web tests do the same job in their own way, so each copy can drift on details like how the status line and body are parsed. The server tests also have a case for starting without Wi‑Fi that repeats what the Wi‑Fi watch tests already check. I want these tests to share one loopback GET helper and to have that no‑Wi‑Fi start checked in one place only, so the suites are smaller and consistent.

Right now `get` in the server tests opens a loopback socket through `connectToLoopback`. It sends a bare `GET` with `Connection: close`, reads until the peer closes, and then splits on the first blank line. It returns the body only if the answer starts with `HTTP/1.1 200`; a failed connect or a missing header end gives an empty result. The route and file‑serving tests probably hand‑roll similar request code. I'd rather they all go through one helper in `webservice/WebRouteTestSupport.h`, `vesk::test::httpGet`, which returns a status and a body. Then `get` shrinks to a check that the status is 200, and everything else gives `nullopt`. The callers keep the same contract. One thing still needs a look: what `httpGet` reports when the connect fails. It has to be a status other than 200, or the old "absent on failure" behaviour quietly changes. Once nothing else in the file needs the raw socket calls, its includes may be trimmed too.

`StartWithoutWifiOnlyMarksTheServiceWanted` sets `wifiPresent()` to false and starts the server. It then checks a long list of things: `pShouldRun` and `phasChecker` are set, `launches` is 1, the server is not running and not listening, there is no static banner, the queue is empty, and no events were logged. The Wi‑Fi watch test that starts without Wi‑Fi already covers the wanted flag, the stopped service, and the missing static banner. I'll add the empty‑queue check there so that assertion lives in one place, and then drop the server‑side copy.

I still need to confirm that `phasChecker`, the single launch, and the empty event log are each covered by some remaining test. If one isn't, it belongs in the watch test, not back in this file. The remaining server tests should pass unchanged against the shared helper, since their assertions only depend on `get`'s body‑or‑absent result.